A take can be far longer than the player handles. ola_recorder accepts a delay of up to 4294967295 ms after each picture, so a show file of 500 such pictures is valid and spans decades. Opening one today breaks things: the slider cannot reach the last picture, the position and time label go wrong, and the history plot's time axis does not cope with the length. Whatever a take's duration, from half a second to beyond 2^31 seconds, the slider should reach the end, the label should show the right time, and the axis should carry only a handful of evenly spaced marks.

Right now the slider's value is the position. `valueChanged` goes straight to `showAt`, and `position()` returns `m_slider->value()`. That value is an int, so a take longer than about 2^31 ms (roughly 25 days) cannot be represented, and the slider maximum for such a take goes wrong. The plot's time axis probably has a related problem: marks chosen at a fixed spacing either become countless or overflow on a take that long.

Counting the slider in whole seconds instead would only postpone the problem. 500 × 4294967.295 s is just over 2^31 − 1 seconds, so even that unit overflows. I'd rather let each slider step cover some number of milliseconds, chosen when a take opens, and keep the real position as a qint64 that `seek` stores before it calls `showAt`. The value worked out from a step is clamped to `durationMs()`, so the final step lands exactly on the end even when the step size does not divide the duration. For the axis, I want a function that, given the duration in seconds, returns marks from 0 at a fixed, round step, capped at a small number, with the last mark no later than the end and less than a step before it. It has to behave for half a second as well as for decades. The step curve drawn from the samples should use doubles for time.

Other details follow from this. The time label must format minutes without truncating: the expected text is "decades.show 35791394:07.500 / 35791394:07.500". Drawing the plot for such a take must finish and must not misbehave.

The tests should check both sides. A data-driven test covers 0.5 s, an hour, a year, and a duration past 2^31 − 1 seconds. For each, it checks that the marks are non-empty and within the cap, start at 0, are evenly spaced, and that the last mark is no later than the end and less than a step before it. Another test writes 500 pictures, each held 4294967295 ms, pins channel 1 and opens the file. It then moves the slider to its maximum and checks three things: the position is 500 × 4294967295 ms, the grid shows 499 % 256, and the label reads as above. Finally it grabs the plot widget.